In the fake conference server, any "Hangup" ends the whole conference for every party. A member who hangs up a type-5 group room should leave it instead. The leaver alone gets the conference ended, and the others are told that the leaver's stream is gone. This lets group-call tests cover a member leaving while the room keeps running.

Today the "Hangup" branch of the conference handler calls OnDelete with the "Conference" name. That sends "ConferenceDeleted" to every party, whoever hangs up and whatever the conference type. A real group room does not end when one member drops. The clients already shut a receive stream down on "ReceiverConnected" result 3, so the fake only has to emit that notice. I'll route hang-ups through a new OnHangup. Under the mutex it checks that the conference exists, is type 5, the sender is not the owner and is a participant. If so, it copies the participants minus the sender.

If that set is empty, it deletes as before. That covers calls, the owner's hang-up, unknown rooms, and a member alone in the room. Otherwise I apply ChangeParticipant with kLeft, send "ConferenceDeleted" with Result 0 to the leaver, and send "ReceiverConnected" Type 5, Result 3, naming the leaver, to each remaining member. Deliver runs outside the lock. The header comment describing the message routing needs updating to match. A test should pin down several things: with three members, a member's hang-up reaches the leaver and the two others correctly, the room's participants shrink, the owner's later hang-up deletes it for all, and nothing is left undelivered.